The book checker verifies that each index keyword link points to an entry that exists, but never checks the anchor the keyword scrolls to. An index keyword whose anchor is missing from its HTML page is therefore accepted silently. The check should report such broken keyword anchors.

Today CheckIndex walks form_.IndexLinks(), resolves each link with viewer::FindPageLink over PageLinkCandidates, and calls Miss with "no entry" when nothing is found. When the entry exists, the loop simply moves on. That ignores found.anchor, even though the viewer scrolls to that anchor when it displays the keyword. A keyword pointing at a page that has no such anchor lands the reader at the top of the page, or worse, and the check passes anyway.

Other links in this class already seem to go through pendingAnchors_ for anchor verification, which probably runs once all pages are parsed. So I queue the keyword there with an empty source, the resolved found.link, the original link, and the anchor. I don't check it inline. I only queue it when the anchor is non-empty and PageKindOf the entry is Html, because non-HTML pages have no anchors to look up. After a miss I continue, so a missing entry is reported only once. A test should cover three cases: a keyword with a bad anchor on an HTML page is reported, a good anchor is not reported, and a missing entry gives only the "no entry" miss.